When a FoxPro table names its database container, the container lookup follows whatever path is stored in the table header. That link can contain folders, so opening a table may make us read a file well away from the table itself. Only a container sitting beside the table should be followed, matched regardless of letter case. Separately, this code still reads table files and lists folders directly, bypassing the project's file-system layer that the rest of the xbase and platform code is moving to. It should go through that layer too, so it behaves the same as everything else.

Today BackLink opens the table with an std::ifstream, reads 32 bytes, checks that the version byte is 0x30, 0x31 or 0x32, works out the header length, rereads from offset 0 and pulls out the 263-byte backlink after the field terminator. LongFieldNames then turns backslashes into slashes and joins the link onto the table's folder. It uses that path if it is a regular file; if not, it scans the link's parent folder for a name equal in everything but case. Because the link is joined as given, any folders in it are honoured, so we can end up anywhere the header says.

I'll keep only the link's filename and search the table's own folder for it with io::FindIgnoringCase. Passing true as the third argument probably restricts the match to regular files, but I need to check that. I won't keep the two-step "exact path, then directory scan" approach. A case-insensitive lookup in one known folder covers both steps and leaves nothing that can leave that folder. BackLink will open through io::CurrentFileSystem() with OpenMode::Read and do positioned Reads at offset 0. That drops the seekg and makes a failed open return "" explicitly. It also matches how the files helpers and DbfFile now reach the disk, so a substitute file system sees these reads as well. The fstream include goes away.

Some edge cases need care. A link that is only a bare name behaves as before. A link like "..\data\x.dbc" now resolves to x.dbc beside the table, or NotFound if it isn't there. A link with a trailing separator has an empty filename, and I need to check how FindIgnoringCase treats an empty name. Tests should cover a container found with different case beside the table, and a link with folders finding the same-named file locally and not the remote one. They should also check that a table whose real container sits elsewhere reports "database container … not found", and that short or non-FoxPro headers still yield no backlink.